Several CLI command groups (compose, system, volume, network, image, and possibly others) each carry their own private copy of the same small helper. The helper runs an RPC with params, passes through any error, and prints the answer. The copies are identical. Any change to how command results are printed, or to how confirmation and host are passed, has to be repeated in every file and can drift between them. I want one shared version that all command groups use. CLI behaviour must stay exactly the same: same RPC names, same confirmation handling, same pretty/plain output.

Right now the compose commands file defines `call_and_print` in an anonymous namespace. It calls `call::run_params(rpc, params, yes, std::move(host))`, returns `std::unexpected` with the error if there is no answer, and otherwise calls `out.print_value(*answer, pretty)` and returns an empty `Result`. The system, volume, network and image command files each define the same template, and every RPC-backed command in them goes through it. The copies match, so the duplication costs nothing yet. But there is nothing to keep them in sync. The `yes` default of false in particular has to stay consistent so destructive commands like remove and prune keep asking for confirmation.

The obvious home for a shared version is next to `call::run_params`, in the `call` namespace, as `run_and_print`. The helper is just `run_params` plus printing, and every caller already qualifies `call::`. I'll keep the exact signature: output, rpc name, params, host, pretty, then `yes` defaulting to false. That makes each call site a rename and nothing more, and argument order can't be silently shuffled. A header in some commands-level utility file would also work, but it would add a new include everywhere and split call logic across two places. The call header probably already depends on `output::Output` only indirectly, so I need to check that including the output header from there doesn't create an include cycle.

In compose, `list`, `up`, the `service_call` template (used by restart, start and the others), `remove` and `deploy` all switch over. `remove` still forwards `yes`, and the rest rely on the default. The anonymous namespace exists only for the helper, so it goes away entirely. In the image file the anonymous namespace also holds `credential_from_stdin` and other things, so only the template comes out there. Any other command file with the same pattern should probably move over too, but each one still needs a look. Continuation lines after the renamed calls will be misaligned, and clang-format can fix that.

For tests, I'd pin down that a failing `run_params` result comes back unchanged and nothing is printed. I'd also check that a success prints once with the given `pretty` flag, and that `yes` reaches `run_params` unchanged, with false when omitted. Existing command-level tests for remove and prune confirmation should keep passing without edits.